Importing the same logins from two password managers creates duplicate records. A user who first imports a browser export and then a LastPass-style export of the same accounts gets two records per account, because the rows differ in remark, one-time code or folder. Two rows should count as one account when the user name and password match and either the host matches, or neither row has a host and the remarks match. Whatever the second file adds should go into the existing record, a differing remark should be kept once in its history, and importing the same file again should change nothing. Sealed users need the same behaviour.

Today `AddAccounts` builds the texts, extras and source lines for each usable row and passes them to `records.AddMissing(texts, preview, extras)`. `AddMissing` reads every held record without its ID into a set and treats a given record as a duplicate only if its texts match exactly. A browser row named "Mail" and a keeper row with remark "Mail box" for the same URL, user and password therefore both get added. The URL lives among the extras, not the compared texts, so the exact comparison cannot apply a rule based on the host at all.

The rule I want is that user name and password are equal, and either the host is the same (compared case-insensitively, with the path ignored) or neither side has a host and the remarks are equal. A host on only one side means a different account. So does a reused password with no host and a different remark. I plan to compute this in the transfer layer against `records.ListWithExtras()`, which has the URLs, and then tell `AddMissing` which held records get new extras. An `allNew` flag will make it add every remaining row without running its own comparison. For sealed users that also skips walking and opening every record a second time.

The joined extras have to be written in the same transaction as the additions. Calling the public `SetExtras` once per record would open and finish a transaction each time and reopen the connection between them. So I am splitting its body into a `SetExtrasInside` that runs inside the caller's transaction, and `SetExtras` keeps the prepare, finish and reopen around it. For a sealed user the extras still go through `Stored` with the user's sealer, so the joined remark should end up only inside the sealed block.

The summary gains a list of joined lines, separate from duplicates. Duplicates become the rows fully held already plus whatever `AddMissing` still reports, sorted. Joined rows must also be left out of the "not kept" column accounting, just like duplicates. The GUI and command-line reports each need a line for joined rows.

There are several edge cases. Two rows in the same file can be one account: the first is added and the second joins it, so its tags are merged (Work then Home) and its line counts as joined. A row that matches and brings nothing new counts as a duplicate, not a join. A differing remark must be kept in history only once, so a second import of the same file neither joins nor changes the record's extras.

In the test file I will seed a plain user with a browser export (Mail with a login URL, and Bank with no host). I then import LastPass rows that cover each case: same host with a TOTP and a new remark, same host under another path with a different case, another host, hostless with the same remark, hostless with another remark, a host on one side only, and two rows forming one account. For each case I check the added user|password|remark triples, the joined and duplicate lines, the record count, and the Mail record's shown fields and history. Then I re-import and compare the extras unchanged. A separate sealed test, with the lowest key cost for speed, checks that the joined line is 2, that only one record exists, that its history holds "me|pw1|Mailbox-remark", and that the remark text is absent from the store file bytes once the connection closes.